Our tests that compare against outside tools (ffmpeg, ffprobe, ImageMagick, tiffcp, cjpeg/djpeg, an MPEG-4 compressor) quietly skip when the tool is missing. That is fine on a developer machine. In CI, though, a missing tool turns the whole comparison into a green skip, and a broken decoder or writer can slip through unnoticed. In CI these tests should fail loudly when a required tool is absent. Locally they should keep skipping with a clear reason.

Right now each tool-dependent test opens with its own check: if HaveProgram (or HaveConvert, or HaveCompressor) says no, GTEST_SKIP runs with a short reason. Some tests do this in the body, and CodecsTest and AviFileTest do it in SetUp. The pattern is copied across the AVI writer tests and the PNG, TIFF, JPEG, PCX, TGA, ICO, BMP and GIF decoder tests. A skip in CI looks the same as a pass in most summaries, so the outside-tool comparisons can vanish without anyone seeing it. I want one shared macro, PIXREEL_REQUIRE_TOOLS(condition, message), that skips locally and fails when RunningInCi() is true. A macro fits better than a helper function because GTEST_SKIP and a fatal failure both have to return from the calling test body or SetUp. A helper function could only return from itself. The messages stay as they are today, and conditions written as "not A or not B" become "A and B".

The macro and RunningInCi probably belong in the shared test helpers; that still needs a look. The pixdump test has a soft branch that only compares against convert when it exists. It should also run in CI, so a missing convert shows up there as a failing command and not a silent omission. Inside SetUp, a fatal failure still stops the test body, as GTEST_SKIP does now. To check the change, run once locally with a tool hidden and see a skip that carries the message, then run again with the CI environment marker set and see a failure.